When the program prints a recording from the command line with `--print-pdf`, it draws only the stored record at 48.75 values a second. Each stored value is the mean of ten, so a narrow spike a few milliseconds wide comes out at less than a third of its real height. Many recordings now have a high-rate companion file beside the record, holding all 487.5 values a second. When that companion belongs to the recording, the printout should draw from it, so that spikes appear at full height and in the right place at 25 mm/s. The header should state the rate actually printed.

The print job builds its header from `valuesPerSecond(settings)`, which falls back to the default rate when none is set, and its strips draw `settings.values`, one point per stored line. The window's print path and the print job are gaining companion support. `PrintJob::attachCompanion` fills `settings.companion` from `records::wholeRecordCompanion`. `pointsPerValue` then prints ten points a value, and the header rate is multiplied by ten, but only when the companion is exactly ten times as long as the values. The command-line `--print-pdf` path probably builds its own `PrintSettings` from the record file alone. If so, it never gets a companion and still prints at 48.75 values a second. I need to look at where `run` handles `--print-pdf` and attach the companion there from the record's path, just as the window does.

I want to go through `attachCompanion` and not read the companion file directly in the command-line code. The whole-record check is what decides whether the companion belongs to the recording. If the command line duplicated that, the two paths could disagree about a stale or mismatched companion. Whatever it returns, an empty or wrongly sized companion leaves `pointsPerValue` at one. The printout then quietly falls back to the stored values and the 48.75 rate, which is the right behaviour for a recording without a companion.

The edge cases are mostly already handled by the size test in `pointsPerValue`: an empty recording, a missing companion file, or a companion whose length does not match. Strip layout has to stay driven by the stored values so that strip boundaries and times in the header do not move. At 48.75 values a second a strip of 460 lines ends at 0:09.4 and the second at 0:18.9, and 975 lines still last 0:20.0. Only the drawing density and the stated rate change.

For the test I write a record of 975 lines with the alternating ±744 capture markers, beside a companion named `REC.hr.txt` with ten values to a line. I still need to confirm that this is the name and layout the companion reader expects. Every 49th line holds a 1.5 mV spike in values 3 to 5, so the stored mean shows less than a third of it. I pin the record's modification time with `utimensat` so the start time in the header is fixed.

The test runs `--print-pdf` and checks the duration, the strip times, "487.5 values/s", and the absence of "48.75 values/s". It then renders the page at 254 dpi, which is 10 pixels a millimetre, and finds two strip baselines. In each strip the spikes should rise about 75 pixels, which is 1.5 mV at 5 mm/mV. They should be spaced 490 companion values apart at 25 mm/s. The first spike's middle should lie 9 mm plus its time after the calibration pulse, for line 10 in the first strip and line 40 in the second, which starts at line 460.